When the collector stops while a source is still sending, reports already delivered to our machine can be lost. The socket holds only a limited buffer, so anything the kernel still has queued is thrown away when the connection is closed. Stopping should keep every report the source has sent up to that point.

Today Close() runs DrainUnread() when the socket is open. That calls OnRead() once, under a ScopedFlag on draining_, so only the bytes already in QTcpSocket's buffer get handed on. Then the socket is aborted. The read buffer is capped, probably at HeldReceivedBytes, since that is the size I set it back to. When a source has pushed more than the buffer holds and no event-loop pass has run before the stop, the rest sits in the kernel and abort() drops it. I want a step before the drain. If the socket is connected, OnRead is set, and we are not already draining, I ask FIONREAD how many bytes are waiting. If there are any, I lift the cap with setReadBufferSize(0), call waitForReadyRead(0) to pull them in, and restore the cap. Because data is known to be waiting, the zero time-out should not cost anything. The buffer changes and the read only run when bytes are actually queued. This needs sys/ioctl.h, and the header needs a declaration for the new private method.

The test has a peer write about 80 KiB of reports, more than the buffer takes. It then calls waitForReadyRead without serving events, stops the service, and checks that every report was stored in order in the data file.